The crop benchmark prints only one wall-clock median per case, and that hides things we need to see. For "done" on the crop screen and for the orientation taps, one number can't tell whether the time goes into the cutting and picture work or into the frame that shows the result. Wall time also hides how much processor time was spent across all threads, so our single-threaded paths can't be compared fairly with libvips, which we let use its full concurrency. Each row should report the total time, the CPU time, and, where it applies, the split between the work and the frame.

Today `median` takes a setup closure and a timed closure. It runs them `reps` times, records `msSince(start)` around the timed part, and returns the median that `stats` picks out. Every section prints that one number under an "ms" column. For the done case, the timed closure calls `crop->doneButtonTapped()` and then `bench.screen().runUntilIdle()`. For the orientation tap, it calls `editor->rotateFlipImage(button)` and then `runUntilIdle()`. Both phases fall into one measurement. The libvips section uses the same helper for "cut the left half" and "quarter turn" after `vips_concurrency_set(0)`, so vips is free to spread work over threads while we only see elapsed time.

There are two gaps. One is phase attribution: "done -> editor shows the new preview" covers the cut and preview work plus the repaint, and we can't tell which one dominates. The other is CPU cost. A number that looks fast on wall time can burn several cores, so I want processor time summed over all threads next to wall time. I'll read it with `processCpuMs()` before and after each timed repetition. I expect that helper to report whole-process CPU time in milliseconds, but I should check that it counts every thread and not just the calling one. Otherwise the vips comparison means nothing.

For the libvips rows the timed block is one operation, so the helper can stay. I'll have it return a small `Timing` struct with `wall` and `cpu` medians instead of a bare double, and take each median separately through `stats`. Those rows then print both fields. For done and tap I need two timestamps inside one repetition, one after the action and one after `runUntilIdle`. Squeezing that into the closure-based helper would mean threading extra out-parameters through `std::function`s. An explicit loop that collects three vectors is clearer. The setup steps (`openEditor`, `openCrop`, `c.prepare`, or `bench.settle()` for taps) stay outside the clocks, as they are now.

There is a subtlety in what the printed total means. I'll print done median plus frame median as the "ms" column. That is not the same as the median of the per-repetition sums, but it keeps the total consistent with the two numbers in parentheses, and with a reasonable `reps` the difference should be small. The CPU start is taken before the wall clock starts, and the end after the frame. So CPU covers both phases, and it can exceed wall time when work runs on several threads, which is exactly what I want to show. Note that `processCpuMs()` also counts any background threads in the process during that window; that is acceptable, since it is the real cost of the action.

The headers for the "done", "tap" and "vips" sections each gain a "cpu ms" column, and the row formats widen to match. The done row still reports the result dimensions from `editor->hdBitmap->CGImage()`, now alongside the phase split. The sections I don't touch keep their existing output. I'll also drop the stray blank line before the closing brace of the done block while I'm there.

This is a benchmark, so there is no assertion to add. What the change should pin down is that the tables stay aligned, that the CPU column shows up in all three sections, and that the split shows up in the done and tap sections. On a build where vips runs several threads, its CPU column should read higher than its wall column, while the done and tap rows show where the time goes.